In the Options dialog, pressing Escape currently does nothing because it is refused just like the title bar's close box. Escape should behave as Cancel does, as in any dialog with a Cancel button: close the dialog and undo the unconfirmed changes. The close box should still be refused.

Today Options::reject() asks Form_QueryUnload with FormControlMenu. That sets Cancel, so QDialog::reject() is never called. Qt sends both Escape and the title bar's close through reject(), which means both are swallowed alike. The wanted rule splits them: Escape is Cancel, and the close box stays refused. So reject() should just call CommandCancel_Click(), which probably restores the options and hides the dialog. The close-box refusal then moves to an override of closeEvent(). There it runs Form_QueryUnload and ignores the event when told to cancel, and otherwise hands the event to QDialog::closeEvent. That needs QCloseEvent included and the override declared in the header. The header comments on UnloadReason and reject() also need to stop listing Escape as a close command.

I am not adding an Escape check inside reject() to tell the two paths apart. Hooking close events is the clean split, and a close() from code still passes through closeEvent. The test should keep asserting that close() leaves the dialog visible. It should toggle a checkbox, send a real Escape key through QTest, and expect the dialog hidden with the checkbox restored. Then it should show the dialog again so the remaining checks still run.